The window scale is stored in its own way. Its key path, value name and 1-to-MAX_SCALE range check are hard-coded in the SDL screen code, while the game's other stored numbers are being moved to one shared read/write path. The scale should be kept the same way as every other stored setting, so that there is only one place that knows names and ranges.

Right now storedScale calls readDwordValue on a local SETTINGS_KEY, "Software\\qm\\tlx", and SCALE_VALUE, "scale". It treats a missing value as 0. It then returns the number only when it lies between 1 and MAX_SCALE, and returns 0 otherwise. storeScale writes through writeDwordValue with the same key and name. The rest of the program's settings are moving to readStoredValue and writeStoredValue, keyed by resources::StoredValue. Keeping a private key/name pair and a private range check here would leave a second path into the same settings file. So I will give the scale a Scale row in the stored-values table and drop the anonymous namespace.

The row's bounds need a careful look. readStoredValue returns the row's "reading for a missing value … or for one out of range". That reading has to be 0, because callers probably treat 0 as "no stored scale" and fall back to fittingScale. The row's range must be 1 to MAX_SCALE, as the comment says. A test should pin down that 0, MAX_SCALE+1 and a non-DWORD value all read as 0, that 1 and MAX_SCALE read back unchanged, and that the value is written under "scale".